The link window UI test builds its own demo world and points the shell at it inside its SetUp: report, module and database paths, LastDir, the algorithm list and the opened config database. Other window tests need the same setup. It should be shared through the window test fixture so the tests don't copy it and drift apart.

Today LinkWindowUiTest::SetUp writes the demo world under work_/world with WriteDemoWorld. It then sets Shell().ModulesDir, ReportsDir, DbPath, a fresh LastDir made under work_, and a new TSpisAlg list, and opens ConfigDb on the database directory. None of this is specific to the link window. Any WindowTest subclass that wants a populated world would need the same eight lines. I'll move them into a protected WindowTest helper that takes the caller's DemoWorld by reference. The test keeps owning world_ and can still read its paths afterwards. The window header then needs the demo_world include.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only leaves the helper, not SetUp, so SetUp could go on to read AppWindows().AnastOtch against a half-built world. gtest's usual fix is checking HasFatalFailure after the call, which I'll probably want. The test itself should pass unchanged, because the shell ends up in the same state as before.